The map file load and save routines are moving from a plain string error out-parameter to a structured problem value. This benchmark still declares std::string errors when it generates the town file, opens it, reloads it and saves it, so it no longer builds against the new LoadMapFile and SaveMapFile signatures. It needs to build again and keep reporting the same human-readable failure text: printed to stderr before aborting, or passed to SkipWithError. Otherwise the open and save timings cannot be measured.

Today the benchmark creates a std::string error in five places and passes it to LoadMapFile or SaveMapFile. When Town fails to write the generated file, it prints error.c_str() and aborts. BM_Open and BM_Save call state.SkipWithError(error.c_str()). LoadTown ignores the error and just returns the store. Callers across the project, including the Qt tests and the shared-folder tests, are switching to a Problem object and reading its message through Text(). This file has to follow, or it fails to compile.

The fix is mechanical. Each error becomes a Problem, and each c_str() call moves onto error.Text(). One thing to check is lifetime. Text() probably returns a std::string by value. If so, the temporary lives until the end of the full expression. That covers the fprintf call. It probably also covers SkipWithError, since Google Benchmark copies the message into its own string, but I should confirm that for the version in use. I could wrap this in a local helper, but the other call sites use error.Text().c_str() inline. Keeping to that pattern keeps the benchmark consistent with the tests. LoadTown needs only the type change, because it never reads the error.

Nothing about timing or control flow changes. The warm-up open in BM_Open still returns after skipping, and the timed loop still pauses timing around the store's destruction. No new test is needed. The benchmark building and running, and the tests above continuing to pass, show that the messages still come through.